A campaign battle can field different armies depending on how the player reached it. Played on from the previous battle, enemy generals come up short of battalions compared with the same battle loaded from a save. The same battle should always give the same generals the same battalions, whatever battles, previews or demos came before.

Today every place that starts a battle army builds it the same way: a new CArmy with divisions 0..lastSlot, stored in OwnedArmies[side] and pointed at by Armies[side]. Those places are the deployment screen, the enemy setup, the opponent's selection, demo playback and scripted demos. Whether a general gets a battalion depends on which captains are marked as already leading one. Nothing clears those marks between builds, and no save file keeps them. So after an earlier battle, marks are left over that a freshly loaded game does not have. Only the net rebuild and connected demo playback call m_persons.ClearAssigned().

I'll put the construction into one view method, NewBattleArmy(side, lastSlot). It clears the marks, makes the army and returns it, and every builder calls it. That is better than adding a ClearAssigned call at each site, because a future builder would forget it. This makes the blanket clear in RebuildNetBattleDivisions and the conditional clear in PlayDemo redundant, so I'll drop them. The net rebuild still needs a look to confirm that each division gives back its captains before it takes them again. For the test, I'll play campaign 1's first battle, save, and go to the next deployment. The enemy's generals and battalion counts there should match those after loading the save from the menu.